Gradients are meant to be one list that every project shares, but today they live in whichever project happens to be current. Loading reads them into that project, and saving writes them from it. Because of this, switching projects can hide or lose gradients, and the gradient atlas, which is one for the whole run, follows the wrong list. Gradients should belong to the run rather than to a project: they should load once, be saved from that single list, and have names that stay unique across projects. Saving every project should also not rewrite a gradients file whose content has not changed.

Right now `LoadGradientResources` inserts each parsed gradient into `currentResources`, and `saveParts` builds its JSON from `currentResources` for both the resource entries and the gradient entries. The gradient editor inserts, renames and deletes gradients in `currentResources->resources`. The atlas rebuild also collects from `currentResources`. So the "shared" gradients are really the gradients of whichever project was current when they were loaded or edited. The tests already say the gradients belong to the global project's file, which makes the mismatch plain.

The fix is to give gradients a single owner for the run, reached through `sharedGradientOwner()`, with add, rename, delete and name-check helpers that the editor uses. In this file, `buildJson` needs a second manager so that resource entries still come from the project while gradient entries come from the shared owner. `saveParts` passes `currentResources` and `sharedGradientOwner()`. `ResourcesFileText` takes one explicit manager and passes it for both, so its callers see no change. Loading inserts into the shared owner instead of `currentResources`. I considered simply copying gradients between managers on project switch, but that keeps two sources of truth and still leaves the atlas guessing which one to follow.

There is a side effect. Since the shared gradients are saved along with every project, one round of saves would write the same gradients text repeatedly. So `writeFile` now takes the already-dumped text, and before writing, `saveParts` loads the existing file with `dataLoadFileAbsolute` and returns true if it matches byte for byte.

A few edge cases need care. A missing file yields a null buffer, which counts as "not the same", so the file is still written. That includes the case where the folder was just created for it. A file that `dataIsRememberedBroken` flags is never compared, so the normal write path, with whatever handling of broken files it has, still runs. The old buffer is released with `std::free`, and I still need to check that `<cstdlib>` is reachable here. The existing rule that nothing is written when there is nothing to keep and no file yet stays ahead of all this.

The editor's `firstFreeName` and rename must refuse names that are taken in any project, and deletion must free the record through the shared owner. The tests change to match: they add gradients with `sharedGradientAdd` after the global project is in place, and call `sharedGradientsRelease` before tearing it down. Their manager cleanup then no longer deletes gradient payloads. The tests should pin down three things. Gradients saved alongside project resources land in the global file without losing the other part. Saving still works when the global folder does not exist, with no increase in `dataSaveFailureCount`. Ideally, a repeated save with unchanged content leaves the file untouched.